When a WAV file at a different sample rate is handed to `getNormalWav` and the resampler cannot be set up (it allocates, and allocation can fail), the failure should not pass as a successful conversion. Otherwise a file of silence could be imported into the user's IR slot. In that case `getNormalWav` should return no file. The previously converted file under the same path must stay as it was. Once the resampler works again, the same input should convert normally on the next call. The behaviour also needs a test, because an allocation failure cannot be triggered on demand.

Converting a 48 kHz file to the target rate goes through libsoxr, and resampler creation can fail. I suspect the conversion path does not treat a null result from `soxr_create` as a failure. It probably carries on and writes out a buffer that was never filled, which would replace the user's previous normalized file with silence. I need to confirm that in the library's resampling code. Whatever the cause, the contract I want is this: a failed creation makes `getNormalWav` return nullptr and leaves the earlier output file alone.

I can't make libsoxr run out of memory on demand. Exhausting memory for real is unreliable, and adding an injection seam to production code just for this test feels heavy. The cleaner lever is symbol resolution. The test program defines its own `extern "C" soxr_create` with the library's signature. When a `std::atomic<bool>` flag is set, it writes an error string (only if the `error` pointer is non-null) and returns nullptr. Otherwise it forwards to the real function, found once via `dlsym(RTLD_NEXT, ...)`. This only works if the library reaches `soxr_create` through dynamic resolution that the executable's definition wins. That needs checking, and the test target probably has to link against libdl and see `soxr.h`.

The test has four steps. First, convert a 44.1 kHz, 441-sample file and keep the path it returns. Second, turn the refusal on and convert a 48 kHz file, expecting nullptr. Third, turn the refusal off before asserting anything, so a failed expectation cannot leave the flag set for later tests. Fourth, re-read the previous path and expect it still to hold 441 samples, then convert the same 48 kHz input again and expect a non-null result.

Those checks pin down three things: no silent success, no clobbering of the existing file, and no sticky failure state inside the conversion code. The first file is at 44.1 kHz, so I should confirm whether that conversion touches soxr at all. The refusal only matters for the second conversion, so either way the setup does not depend on it.